The dev-formats library currently carries a general file-writing helper next to its real job, which is building BOD/PBD packages and encoding JPEGs. The tools and benchmarks use that helper to write their outputs. The tests use it to plant fixtures, and some tests open raw POSIX handles to make oversized sparse files. Writing files should not be dev-formats' business. Tools should write their outputs through the project's platform file layer, and tests should share one writing helper from their own support code, so that dev-formats only produces bytes.

Today `devformats::WriteFile` does an fopen in "wb" mode, an fwrite, then fclose, and returns false on any failure. This texture loader test calls it to plant JPEGs, non-JPEG text, a truncated header, a frame edited to claim seven colour components, and a file that is then sparsely resized past the size limit. The generators and benchmarks call the same function for their real outputs. I am taking it out of DevFormats.h and DevFormats.cpp, along with the `<cstdio>` include that only it needed. I move the callers to where they belong. Tools and benches use `platform::ReplaceFileAtomically`, so an interrupted run does not leave a half-written output, and they read through `platform::ReadWholeFile` in place of ifstream.

Tests are different. They write fixtures into a temp dir and sometimes need to write deliberately broken or empty content. A plain test-support writer that returns bool suits them better than the production atomic-replace path. So here the calls become `testsupport::WriteFile` with the same arguments and the same ASSERT/EXPECT wrapping. That function still needs a check that it exists in the test support code with this signature and the same failure semantics. The file is probably already including TestSupport.h, but I should confirm.

The BOD loader test does the same for its sparse files. It drops the open/ftruncate calls, writes an empty file, then calls `std::filesystem::resize_file`, matching the style the texture loader test already uses for 14.jpg. The tests should still pin down the same behaviour as before: each malformed or oversized file raises and leaves the slot unchanged. In the texture loader test, only the way the fixtures get onto disk moves.